When the line editor closes after adding an article, a touch the waiter makes in that moment can go missing. A second article touch then opens the editor again over the line just returned, and that line is lost. A send touched in the same moment can find the order incomplete. Every touched line should be kept, in the order it was touched.

Today `ajoute_article` shows the `sel_arti` modal and then calls `platform::yield()` straight away. Only after that does it check `ligne_travail` and append it to `lignes_commande`. Pending input therefore runs in the gap. A queued tap on another article re-enters `ajoute_article` and overwrites `ligne_travail` before the first line is stored, so the first line is lost. A queued send sees an order that does not yet hold the line. The fix is to store the line first and yield last, which is the same rule the eta_com editor follows with its own store. I keep the existing guards in a single condition rather than returning early, because an early return would skip the yield. Those guards are: a blank line is not added, and at most 1000 lines are kept (nb_lignes below nb_max_lignes).

The eta_com `g1_click` path needs the same care. It should store only while `i <= nb_lignes`, compact deleted lines before yielding, and re-check `loaded()` afterwards. Tests need a real posted tap, so the scripted user gets helpers that post press and release events to a control or grid cell. The dispatcher test should pin down three things. The second editor must see exactly the first line. The queued touch must be handled. Both lines must end up in order.